When a tab's page is closed, its web view can still reach the main window. The view may report that its load finished while it is being deleted, and Mainwin then acts on a page that is already gone. Once a page is detached, nothing from it should reach the window again: not its JavaScript calls, and not its view's signals.

Today Mainwin::SetUpTabView creates the LXJsToCpp bridge as a child of the view. It then wires the view's linkClicked, loadFinished and loadProgress, and the main frame's javaScriptWindowObjectCleared, straight to itself. LXJsToCpp::Detach only disconnects the bridge's own signals from the window and clears window_. The view's connections stay live after detach, so a view that emits loadFinished during its deletion still reaches Mainwin::LoadFinished.

I want the bridge to be the page's single link to the window. I will change the constructor to take a QWebView* and have it make those four connections itself. I will keep a QPointer to the view so that Detach can disconnect both the view and its main frame from the window. If the view is already gone, the pointer guards that case. SetUpTabView then shrinks to constructing the bridge. Disconnecting inside Mainwin would need per-tab bookkeeping there, so keeping it in the bridge keeps one owner for both connecting and disconnecting. If either pointer is null, the constructor connects nothing. A test should check that a detached page's view no longer drives LoadFinished or loadProgress.